This fuzz target's helpers, such as kMaxPaste and CheckCell, live in an anonymous namespace. That likely clashes when several fuzz sources are compiled into one translation unit. The helpers need a scope of their own, and the fuzzing engine must still find the entry point.

Right now kMaxPaste and CheckCell sit in an anonymous namespace, and LLVMFuzzerTestOneInput is defined after that namespace closes, at global scope. An anonymous namespace only isolates names per translation unit. If this source is probably merged with other fuzzers that use the same generic helper names, the unnamed namespaces combine and the definitions collide. I'm giving this file a named namespace, panel_cell_fuzz, so its helpers are distinct. Renaming each helper individually would be noisier and easier to get wrong later.

I'm closing the namespace at the end of the file, so the entry point sits inside it too. Because it is declared extern "C", its symbol stays unmangled, and the engine still links to LLVMFuzzerTestOneInput. CheckCell is now reached from inside the same namespace, so the call needs no qualification. I still need to check whether build files or sibling fuzzers depend on the old layout. A check should confirm that the target builds and that the exported symbol is unchanged.